The receiver always answers TCP messages correctly, so there is no way to see how a sending client copes with a bad answer: a late one, one split across writes, one without framing, none at all, or a dropped connection. I want those faults available on purpose while Auto ACK is on over TCP, and the listening status should say plainly when they apply so nobody leaves them on by accident. A non-GUI front end, such as the command line, also needs to log to its own file, see each answer as written, know which connections remain and wait for its log before exiting.

Today `Reception::start` passes the listener its Auto ACK, ack mode and TLS settings, then reports through a `done` callback. That callback sets `Listening` only when the listener runs and the start was not refused, and it emits `startFinished` with whether the listener runs. I pass the configuration's new answer faults to the listener the same way, using a setter on `ListenerService`. I work out before the callback whether the faults actually apply: TCP, Auto ACK on, and faults switched on. When they apply and the start really succeeded, the status gets " · " plus the localized "faultsOn" text. I fold `refused` into `listening` so a refused start never shows the notice. `startFinished` still reports `isRunning()`, as it does now.

The command-line face needs several small additions. `setAutoLogFile` points the auto-log at a file of the caller's choice, turns logging on and emits `autoLogChanged(true)`. `waitForAutoLog` forwards to the file service so the run can end only after its entries are on disk. `openConnections` returns the listener's connection count, which stays meaningful after a stop while connections still owe flushes or last answers. For answers, I re-emit the listener's `answerWritten`. I could connect it in the constructor, but then every answer would pay for a signal nobody hears. So I override `connectNotify` and make the connection the first time someone subscribes to `answerWritten`, guarded by a flag. It is queued so the answer arrives after that packet's `packetReceived`.

Other parts must change too: the config struct, the settings store (three keys that fall back to defaults on bad values, raising the failed-key count) and the settings page group. Tests should check that the status carries the notice only for TCP with Auto ACK and faults on, and never on a refused start. They should also check that `answerWritten` follows `packetReceived`.